In the dish editor, swapping the food on an existing row for one with a different refuse rate can push the row's recomputed gross weight past the bound that a restore accepts. The editor should refuse such a food, whether it is picked or typed. It should warn the user once and leave the row's food and weights as they were.

Today SetFood takes any food it is handed. For a changed food it adopts the food's rates, and the gross weight then follows the net weight through the refuse and water-change rates. Nothing checks the result against the limit that AmountRefusal applies to typed quantities. So a large net weight combined with a high refuse rate produces a gross that a restore would reject. I'll add DishEditLogic::FoodRefusal. It returns nothing when ref is 100 or more, since netToGross can't be used there. Otherwise it computes the gross with GrossWeightRecalc::netToGross from row.Syoumi, ref, wca and row.Junbi, rounds it to two places as the editor does, and passes it to foreign::boxRefusal with "準備量" and grams.

I'll check only when the row already exists and the food actually changes. The model keeps the message, and TakeRefusal hands it out once. The caller in TEditRyouri then shows it and points the lookup back at the kept food. A test should cover both cases. Net 9,500,000 with a 10% refuse rate must be refused whether the food is chosen or typed, with the message given only once and the row kept. Net 9,000,000 comes out at exactly the bound and must be accepted.